During an upload measurement, a block can stall: its acknowledged byte count stops growing for a long time, as when a burst overfills the line's queue and the repairs are lost too. Its stream then waits for that block before sending the next, so the link sits idle for most of the phase and the rate comes out far too low. The stream should carry on past a stalled block and keep the link busy. The stalled block should still count once it finishes.

Right now sendNextInTime adds every transfer on the stream to remaining and rate, then asks StreamTiming::nextIsDue whether the next request is due. A block whose body has stopped being acknowledged keeps its leftover bytes in remaining and adds almost nothing to rate, so the stream decides its next block is far off and just waits. I'll record on each upload transfer when its acknowledged count last grew, updating it in refreshUploads and seeding it in send. A block counts as stuck once that time is at least the larger of stuckLeads times the stream's lead and stuckSeconds. Before the stream has a lead, the block's own wait for its first acknowledgement stands in. A block with no first acknowledgement, or one fully acknowledged, is never stuck. A stuck block then drops out of remaining and rate. If the stream's other blocks in flight had nothing left to move, it sends at once rather than asking nextIsDue. I leave the stuck transfer alone, without cancelling it, so it still counts when it ends.

The test holds back the first upload block's body with a 1.5 s fault at 160 Mbit/s. It checks that the rate stays above 0.75 of the line and that more than three bodies arrive. That pins down that the stream moved on about half a second in, instead of idling behind the stuck block.